The testing-support header doesn't follow the project's formatting style. Its access specifiers are flush-left instead of indented, and a one-line inline helper body is squeezed onto its signature line. Please bring the header in line with the formatter's output so automated format checks pass and future diffs stay clean.

In the TempDir class, `public:` and `private:` sit at column zero. The free helper `nativeOf` has its whole body on the declaration line. The other declarations already use four-space member indentation. That points to a formatter configuration that wants access modifiers indented by two and short free-function bodies not merged onto one line. Meanwhile, in-class bodies like `path()` and `operator/` stay single-line. So I am applying exactly what the formatter would produce, without rewording comments or renaming anything. Hand-styling to some other preference would just be undone by the next format run.

Nothing changes in behaviour. TempDir's interface, the deleted copy constructor, and `nativeOf` returning `path.native()` all stay the same. No test needs to assert anything new. The real check is that the formatter reports this header clean and everything still compiles. Other headers in the testing support code probably have the same drift and are worth a look.